While a schedule run is sending signals to the calibrator, the main window's own actions still act as if the device were free. The main window needs to know reliably when a run begins and ends, so that nothing else drives the calibrator during a run. Whether a run is going should follow the run itself, not the state of a button.

Today `Running()` answers from `stop_->isEnabled()`. That ties the answer to the widget state, and the old test exploited this by simply enabling btnStop to fake a run. `Start()` stores `run_`, shows the status and redraws the states. It tells the outside nothing, so the main window can only learn of a run's end through `RunFinished`. I want `Running()` to reflect `run_ != nullptr`, because `run_` is the thing that actually holds the thread and the calibrator. I also want `Start()` to emit a new `RunStarted` right after `run_` is set and the rows are redrawn. The main window can then mark the device busy for other work on `RunStarted` and clear it on `RunFinished`.

The signal goes only on the success path. A failed start shows a warning when it has a message and emits nothing, so the busy state cannot stick. A test should load a schedule with a long wait and start it. It should check that `RunStarted` arrives and the device reports busy, that another action is refused with the "stop the schedule first" message while the simulator gets no extra frames, and that stopping brings `RunFinished` and clears busy.